Every value operation on the registry interface takes the value name as a const std::string reference. Most callers pass string literals, so each call builds a temporary std::string only to hand the name on as a C string. Value names should be passed as plain C strings across the interface and in every implementation, so callers no longer pay for that temporary.

Right now IRegistry declares ValueExists, GetValueInfo, ReadString, ReadInteger, ReadBinary, WriteString, WriteInteger, WriteBinary and DeleteValue with a const std::string& name. The Win32 backends probably just pass name.c_str() on to the API, so the std::string is pure overhead for literal names. I am switching only the name parameter to const char*. KeyExists keeps its std::string path, and string values stay std::string, so the change stays narrow. Because these are pure virtuals marked override, every subclass has to follow in the same step or it fails to compile. That covers Win32RegistryBase with its Query helper, Win32Registry with Set, the fake and null registries in tests, and this uninstaller registry.

The uninstaller stubs ignore the name, so here only the signatures change and their failure behaviour stays as it is. In fakes that compare names, a raw pointer comparison against a literal would be wrong. There I wrap the name in std::string_view, as the LangFile check does. Callers that already hold a std::string need .c_str(). Whether null names are passed anywhere still needs a look. Tests should pin down that fakes still match names by content and that the uninstaller stubs still return the "query value", "read value" and "write value" errors.